When the main window closes, the point-and-translate helper on the Chinese input box can go wrong. As the box is torn down, its viewport still sends events to the helper's event filter. The filter then asks the half-destroyed box for its viewport, which is not reliable at that point. Shutdown should be quiet: no touching a dying widget, and no filter left installed on a viewport after the helper is gone. The member naming should also say what the widget is, the Chinese box, and not keep the old form name "text1".

Today PointAndTranslate holds a QTextEdit reference named m_text1. In the constructor it turns off the box's context menu, turns on mouse tracking on the box's viewport, and installs itself as an event filter there. Each time the filter runs, it checks the watched object by calling m_text1.viewport(). The same call appears in buttonReleased, both for mapping to global coordinates for the edit menu and for placing the popup.

The trouble is in the filter's identity check. The viewport is a child of the text edit. While the QTextEdit is being destroyed, its children are torn down after the box's own destructor body has run, and the viewport can still deliver events to installed filters. At that point calling viewport() on the reference is a call on an object that is partly or wholly destroyed. So the filter must not ask the box anything just to learn whether an event is its concern. The reverse order matters too. If the helper dies first, the viewport still lists a filter object that no longer exists. Qt usually cleans that up, but removing the filter explicitly is clearer and does not depend on that.

My fix is to read the viewport once, in the constructor, and keep it in a QPointer<QWidget> m_viewport. The filter compares watched against that pointer, which needs no call into the box. A QPointer nulls itself when the viewport is deleted, so the new destructor can call removeEventFilter only when the viewport still exists. Installing the filter and setting mouse tracking then go through m_viewport as well. A plain raw pointer would also make the comparison work, but it would dangle in the destructor. Checking whether the box is still alive some other way gets awkward fast, and the QPointer covers both directions. I add a comment at the comparison so nobody later turns it back into a call on the box.

In buttonReleased I leave the calls to m_chineseBox.viewport() alone. That slot runs on a real user release while the box is fully alive, so those calls are fine there. While here I rename the member to m_chineseBox, with a note that it is Text1. That matches the header and fits the other pages, which are moving to named widget structs such as the conversion page's chineseBox and pinyinBox. The constructor's parameter is still called text1 for now. The header needs QPointer and a forward declaration of QWidget, and it declares the destructor with override. A popup() accessor also appears in the header for callers elsewhere.

One edge case is a viewport that gets replaced through setViewport after construction. The stored pointer would then no longer match. Nothing in this class handles that case, and I should check that no caller replaces the viewport. Also, the timer is parented to the helper, so it stops with it.

For a test, I want to build a QTextEdit, attach the helper to it, and then delete the text edit while the helper lives, sending or letting events flow during teardown. That should not crash, and the helper's later destructor should skip removal because the QPointer is now null. The reverse test deletes the helper first, then sends a mouse move to the viewport and checks that nothing reaches a dead filter. A plain right-button release should still open the edit menu at the mapped position, and a left release should still show the popup.